The intensity unit only handles a plain dimmer level and a shutter flag. An intensity effect is reported as supported, but the unit neither stores it nor lets it move the dimmer output. On fixtures where the dimmer channel is shared with a shutter/strobe function or a gobo wheel, the intensity unit writes the channel on its own and overwrites what those functions need. It should also not depend on always having a fixture sub attached. The wanted result: intensity effects animate the output on top of the set level, shared channels render correctly, and the stored level stays distinct from the output level.

At the moment CUnitIntensity keeps m_level and m_shutterClosed. GetValue calls GetOutputValue and then replaces the dimmer value with the raw level. SetValue ignores utIntensityFx, although Supports returns true for it whenever the coarse channel is defined. Output clamps the level with a local Clamp01, calls the group manager's ApplyMaster with a hard-coded false, forces zero when the shutter is closed, and splits the result into coarse and fine bytes. SetLevel, the shutter branch of SetValue and Output dereference m_sub without checking it. The sub's BuildUnits makes only this unit, so the unit never learns about any sibling.

I will give the unit a real effect. It gets an m_effect shape, an m_effectState of float type, and an m_effectValue that is added to the level. Advance steps the state by the effect's rate and offset, evaluates it, and passes the result to SetFxValue. SetFxValue turns NaN into 0, returns early if the value has not changed, and otherwise outputs and posts the dimmer attribute. SetValue for utIntensityFx resets the state only when the algorithm changes, seeded for fxRandom, and notifies 500 + utIntensityFx. GetValue returns the stored quantities: level, shutter flag, and effect. GetOutputValue for the dimmer returns the clamped sum of level and effect value, and otherwise defers to GetValue. This keeps recorded levels apart from what goes out on the wire. Clamping and the coarse/fine split go into shared helpers, ClampUnitLevel and WriteSplitLevel, so other units can use the same rules instead of each keeping its own copy of Clamp01.

Shared channels are the harder part. One option is to let the shutter and gobo units overwrite the channel after intensity has written it, but then the result depends on write order. Instead, intensity arbitrates, because it knows the level. SetShutterUnit and SetGoboUnit store the sibling and work out once, through that sibling's UsesOffset on my coarse and fine offsets, whether the channel is really shared. In Output, an active shutter that shares the channel and supports utShutter takes over completely. Otherwise I compute the level and apply the group master, now telling it whether a shutter unit handles blackout. Then a closed shutter writes 0, and any level below full writes directly. At full level or in highlight, an active sharing shutter still outputs, a gobo with a selection takes the channel, and only if neither applies do I write full.

Edge cases include a unit with no sub, where the posting and notifying steps must be skipped. Teardown is another: siblings are deleted in a loop, so the sub must call DetachUnits on intensity, and clear the links on the other units, before deleting anything. Supports keeps its meaning but becomes a switch, so that types outside the four return false.

Outside this file, the unit builder now creates the shutter, gobo and other units and wires them in. The persistence reference has to resolve a wheel through a single model-then-mode numbering, so that support checks and rendering agree on which wheel is used. I still need to check that the builder calls SetShutterUnit and SetGoboUnit after SetChannel, because the sharing flags are only worked out inside those setters. I also need to check where Advance is driven from.

Tests should cover several things. The dimmer output equals the clamped sum of level and effect value, while GetValue still returns the base level. A NaN effect value counts as zero. A closed shutter writes zero. A sharing, active shutter that supports utShutter gets the channel. A selected gobo wins at full level but not below it. Changing only the effect's parameters does not reset its state, while changing the algorithm does. A unit without a sub accepts SetValue without crashing.